The sheet's row and column limits, 65535 and 255, are typed out by hand in several places. Examples are the page-break reader, the formula reference decoding, condition evaluation and the per-file constants in the sheet and comment readers. They should be defined once and used everywhere, so the limits cannot drift apart.

In the page set-up reader, readPageBreaks is given the literal 65535 as the cap for horizontal breaks and 255 for vertical ones. Elsewhere the same limits come back as 65536 and 256 in bounds checks, as a kRowCount of 65536, and as private kLastRow or kLastColumn constants inside anonymous namespaces in several files. Any of these copies could drift on its own. I'm moving maxRows and maxColumns, together with kLastRow and kLastColumn defined as one less than each, into the shared header that holds CellRef. Then the page-break cases pass kLastRow and kLastColumn, and the local copies go away.

The values don't change, so the caps stay inclusive at 65535 and 255. The one thing to watch is that checks written with < maxRows and <= kLastRow must keep their off-by-one meaning. A test should confirm that a break at row 65535 or column 255 is still accepted and anything past it is still dropped or capped as before.